Code across the design view, picking, render export and tests reaches straight into the wall model's scene fields, such as a wall's group node, its part nodes and its face selector. Those scene handles should be reached only through the wall-scene module's accessors, so the scene data can move off the model later without touching every caller.

In this drag file, FlatDrag's move handler reads wall_.groupNode to build a local ray onto the wall's plane. makeFlatDrag also checks wall.groupNode against nullptr before it creates the drag. Both reads tie the interaction code to a field on CWall. The wall-scene module is becoming the one owner of these handles. It provides wallGroupNode, wallPartNode, flatFacilityNode and wallFaceSelector. I'm swapping each direct field read in this file for wallGroupNode(wall) and keeping the logic exactly the same.

I'm not caching the node in FlatDrag. A cached pointer could go stale if BuildWallScene rebuilds the wall while a drag is in progress. The null guard in makeFlatDrag stays, so a wall with no scene still yields no drag. Picking, the visibility toggle, the render exporter and the tests make the same swap. The existing tests, which now assert non-null through the accessors, should pass unchanged.